Every answer on a client connection costs a hand-off between threads. Only the receive thread reads the byte stream, so a caller waiting for its RESPONSE or DATA sleeps until that thread reads the frame, queues it and wakes the caller. For request-after-request traffic this switch adds latency to every round trip. On streams that can be polled directly, such as plain sockets but not TLS, I want a waiting caller to read its own answer when nobody else is reading. Frames nobody waits for (PING, GOAWAY, the end of the connection), credit grants and Close must still be handled promptly. Other streams keep working as they do today.

Today ConnState starts one receive thread, and it alone reads the stream through `reader`. It sorts each frame with Deliver and Grant, and when the connection ends it runs End and fires `read`. Close waits on that signal. On the stream side, Take loops: it checks `s.frames`, then blocks on `s.ready.Wait(ctx)`. So every answer crosses from the receive thread to the caller's thread. That hand-off is the cost I want to remove when one caller waits for one answer.

The approach is taking turns. ByteStream gains PollDescriptor and ReadNow. Only streams whose readiness a poll can see opt in. TLS holds decrypted bytes a poll can't see, so it keeps the default -1. When the descriptor is valid, ConnState stores it as `poll_fd` and creates an eventfd `waker`. One reader holds the turn at a time, either the receive thread or a caller. A caller that finds the turn free reads for itself in Lead until its stream has an entry or its context ends. Other callers join `wanting` and wait on their `ready`. I considered just making `reader` lockable by callers. The trouble is that a caller can't block forever in a read once its context ends, and the receive thread still has to pick up unsolicited frames. So the reading thread polls on both the descriptor and the waker, and RaiseWaker makes it look up when ownership must change.

The receive thread stays back while callers are active. If the turn is held, or `wanting` is non-empty, or `caller_turns` moved since it last looked, it waits on `turn_cv` for kLinger. It steps in when `receiver_wanted` or `stopping` is set. Three cases force a hand to the receive thread. A frame larger than the buffer must be read as its bytes arrive, so a non-blocking caller gets Round::Large and gives way. A sender short on credit calls Nudge before TakeUntil, because only reading brings grants. Close sets `stopping` so the thread reads once more and leaves. That is why `read` now means only "End ran" and a new `exited` signal is what Close waits on. End must also become first-call-only, since both caller and receiver can now hit the error. The `over` atomic lets the loop notice that.

Reader needs Wanted and ReadMore so a caller can take in bytes and queue only whole frames without committing to a blocking body read. ReadingNow adapts ReadNow to the Reader interface. Dispatch factors the per-frame sorting (RESPONSE/DATA, credit, PING, GOAWAY) so both kinds of reader share it.

The edge cases are around ownership passing. A waiter whose context ends, or whose entry arrived from someone else's read, must leave `wanting`, and if the turn is free it passes it on through Unwant. Otherwise the remaining waiters stall until kLinger. After a receiver round, the first waiter is poked unless the receiver is wanted again. The eventfd is closed in the destructor after Close. When either `poll_fd` or `waker` is missing, everything falls back to ReceiveAlone and the old `ready.Wait` path.

Tests should pin down several things. Sequential calls over a socket return correct answers. Concurrent streams each receive their own frames with none lost. A PING or GOAWAY arriving while no caller reads is still handled. An oversized DATA frame is delivered intact. Send blocked on credit completes once grants arrive. Cancelling a waiting caller doesn't strand the others. Close returns promptly with callers mid-turn. A non-pollable stream behaves as before.